The CLAP build has to load session state, including a VST3 build's component state, so a session can move between the two formats. Restoring state today reports nothing back, so the CLAP state-load call cannot tell the host when a blob was refused.

Right now setStateInformation reads the blob through BoundedXml::fromBinary with the session limits. It returns early when the XML is null or its tag isn't stateType, and otherwise applies the state and sets started. That void return suits the JUCE override. The CLAP state extension, though, has to report success or failure, and the early return leaves no trace. I'll move the body into a public restoreState that returns false on the refusal path, before anything is touched, and true after started is set. setStateInformation simply forwards to it. That keeps the JUCE override unchanged, so there's no need to duplicate the parse in the CLAP layer or reach into the processor.

The header needs the declaration, with a note that false means nothing changed. Tests should check three cases. An oversized, too-deep or foreign-tagged blob gives false and leaves parameters untouched. A valid blob gives true. And the VST3 component blob that the hosted test writes restores in the CLAP build with its values and bypass intact.